A dBASE/FoxPro table that comes with a compound index (.cdx) or has its production-index flag set now opens read-only, because the engine does not keep such an index in step with the records. Many real tables have one, so they cannot be edited at all. The engine should read and maintain the compound index, open such tables for writing when it can keep every tag up to date, and recover a change cut short by a crash. tablecat should also gain --check-index to check an index and --reindex to rebuild one.

Today the constructor refuses writes as soon as FHeader.ProductionIndexFlag is set or a companion .cdx or .mdx file exists. It gives the reason "The table has a production index, which this program does not maintain." or a similar one about an index file. That keeps other programs' indexes from going stale, but it also locks out most real FoxPro tables. I want the cursor to own the compound index instead. It should keep a cdx::TIndex in FIndex once opening has read it, and an FIndexProblem string that says why the index blocks writing: a tag we cannot evaluate, a header we cannot read, and so on. After OpenIndex runs, FIndexProblem becomes the read-only reason when nothing else already is. The index work goes in its own source file next to the opening code, and the header gains the declarations along with the inline HasIndex and Index accessors.

The hard part is atomicity across the table, the memo file and the index. Writing the index in place while the record write fails, or the process dies, would leave the index out of step. My plan is for ModifyRecord and InsertRecord to ask BeginIndexedPost for a TDbfIndexedPost. That object files the old and new record and saves the table ranges, table size and memo state it will touch. It is journaled before anything is written and committed at the end. For that reason the constructor calls RecoverInterruptedPost right after opening the file, and the destructor calls RemoveIdleJournal, which must be noexcept because it runs in a destructor. RecordScan gives the post and the checker a way to walk the records.

For tooling, HasIndex is true even when only FIndexProblem is set, so an unreadable index still reports a problem instead of "no index". CheckIndex(full) checks the structure, and every tag against the records when full is set. RebuildIndex writes a new file and renames it over the old one. Tests should pin down several things: a table with a supported .cdx opens writable and its index stays consistent after inserts and edits; an unsupported tag keeps the table read-only; and a journal left behind by an interrupted post is replayed on the next open.